The test sources no longer match what the project's clang-format setup produces. Some spots are hand-aligned, others are off by a space, and long lines are wrapped differently from file to file. A format check, or anyone running the formatter before a commit, therefore produces unrelated whitespace churn that buries real changes in review. The sources should be brought in line with the formatter's output so that a format check passes cleanly. The hand-laid test tables, whose columns and lambda bodies are easier to read as written, should keep that layout.

The fake file system and the rule tables in this test file are close to what clang-format expects, but not exactly. The trailing comment on `beside` in `FakeSystem` has one space too many before the `//`, so it does not line up with the comment on `atName` above it. The table in `EachFallbackDecidesItsSetbacks` puts a long description and its `Then` value on one line and wraps only the setback, which is not how the formatter breaks an initializer that runs past the column limit. The `EXPECT_STREQ` message in the loop below it is also wrapped by hand: the stream chain hangs off the assertion, where the formatter breaks before the first `<<`.

The file simply does not match the formatter's output in full. Each difference is small, but together they mean any run of the formatter rewrites lines nobody meant to touch. So I want the file to be exactly the formatter's output, except where that output would make the tests harder to read.

Two tables matter most: the `rows` in `EachRuleDecidesItsFacts` and the `rows` in `EachPathLeavesTheNameWholeOrAsItWas`. Each row carries a lambda, sometimes one-line and sometimes a multi-line body that sets several facts, and the rows are laid out so the description, the expected plan or flags, and the lambda read as one unit. The formatter would reflow those lambdas and the braces around them into something much harder to scan. Reworking the tables into named helpers would be a larger change than this calls for, so I'll fence each `const Row rows[]` initializer with a `// clang-format off` and `// clang-format on` pair and leave the contents as they are. The on marker goes right after the closing brace, before the loop, so the loop itself is still formatted.

The fallback table is different. Its rows are plain aggregates with no lambdas, and the formatter's version is readable: when a row is too long, the `Then` value moves to its own line under the description, with the setback below it. I'll accept that layout rather than fence the table, so the fences stay limited to places where the formatter really does harm. I'll also accept the formatter's wrap of the `EXPECT_STREQ` message.

The same pass probably needs to cover the other sources, because a check over the whole tree fails on any one file. That means reflowed long calls and expressions, one-line short function bodies where they fit, and fenced hand-aligned literal lists. The include order in at least one other test file also changes to the formatter's grouping, so I need to check that no header there depends on being included after another.

There is no change in behaviour to test. Every row keeps the same strings, enum values and tries, and every lambda keeps the same body, so the tests should pass exactly as before. What has to be pinned down is that the formatter in check mode reports nothing for this file. Running it a second time must be a no-op, and the fenced tables must come out unchanged.